Startup and searching feel slow on large libraries. The main window builds the whole karaoke editor up front, even though most sessions never open a song with timestamps. Re-applying open folders after each search lookup also looks up every remembered node by key. Both should cost nothing until they are actually needed.

Right now the header hands out `*KaraokeEdition` directly, and `createControls` always calls `createKaraokePanel`. So every window pays for the editor's buttons and rows. I'll make `karaokeEdition()` an out-of-line accessor that builds the panel on first use. `LoadTimestamps` goes through it. The panel then has to show its own widgets and lay itself out. `applyKaraokeLayout` must return early while `KaraokeEdition` is null. `UpdateKaraokeScroll` must count one designed row and fall back to `applyLayout` while `VScroll1` doesn't exist. Any other direct `KaraokeEdition->` use still needs a look.

In `keepingViewState`, `expandedKeys` is a set of strings, and each one is resolved with `tree->find` after every filter. That is a lookup per open folder, and the current row gets the same treatment. I'll store `LibraryNode *` in `expandedNodes` instead. This relies on filtered-out nodes staying alive until the tree is cleared, so the set must be emptied on `LibraryTree::cleared` and in `RestoreTree`. I'll check `inTree()` before expanding. I'll also swap the set out with `std::exchange`, because calling `setExpanded` re-inserts nodes through the expanded signal. Tests should pin down two things: that open folders and the current row survive a search and its clearing, and that the editor is absent until the first song with timestamps loads.